If the program dies with an unsaved chart, the director's work is lost, and nothing warns when the same chart file is opened in two running copies of the program at once. Unsaved charts should be offered back at the next start. The director should be asked before opening a chart file that another running program already has open.

The prompts interface is the one place where the GUI dialogs, the command line and scripted test answers all answer document questions. It has no question for a recovery copy found at start-up, and none for a chart that another process holds. A recovery store is coming that keeps copies and locks in the user's state folder. It describes each copy with a RecoveryDescription, so this header needs that include. I am adding a three-way answer: restore, discard, or keep for later. A yes/no answer would force a decision on someone who is not ready to make one.

The defaults matter because the command line probably won't override them. Where nobody can answer, askRecovery returns Later, so nothing is thrown away silently. confirmOpenHeldChart returns true, which keeps today's behaviour of simply opening the file. ScriptedPrompts needs queues for both questions so tests can check restore, discard and later, and both outcomes of the held-file question. The GUI's prompts still need a look before they get real dialogs.